When the help command opens the German user guide (Benutzerhandbuch) on a machine that has no program for PDF files, nothing happens and the user is never told. That user should get a message saying that no program is available and giving the full path of the guide, so they can open it another way. When the guide opens normally, no message should appear.

Today the help command, kCmdAbout, asks the prompter to open the built guide PDF. The test only checks the path of the file it opens and that pdfinfo finds "Benutzerhandbuch" in it. If the open fails, for example because no viewer is registered for PDFs, the app probably drops the failure. The user then sees no response and has no idea where the file is. I want the open to report whether it worked. On failure the app shows one message that contains "kein Programm" and ends with the guide's path. I put the path at the end so it can be copied or read easily. The exact wording belongs in the texts module.

In the test, the ScriptedPrompter needs an openSucceeds switch, and it has to be true by default. With it on, the test checks that a successful open leaves messages empty. Then it turns the switch off, runs kCmdAbout again, and expects exactly one message whose text ends with the same guide path. I am also renaming the test to cover both outcomes.